Settings readers re-read and parse each file independently. They can also miss another program's write when the file's size and timestamps look unchanged. Every accessor should see each change since the last load, while one parse of each file version is shared within the process.

FileStampOf stats the path and returns a TFileStamp built by positional brace initialisation: existence, device, inode, size, and modification and change times in nanoseconds. This stamp becomes the key for deciding whether a file has changed. A newly written file can keep the same stamp, so its bytes must also be compared. Once the file has settled, the stamp alone is trusted. Because the stamp now carries that weight, I want its construction to name each field. Positional braces depend on field order, and a reordering of fields of one type would fill the wrong fields with no error. Assigning Exists, Device, Inode, Size, ModifiedNs and ChangedNs by name avoids that. A missing path or failed stat still returns an empty stamp.

I am also dropping the <cstring> include, which looks unused here. I still need to check that nothing in this file depends on it. Tests should confirm two things. First, a same-size rewrite with the modification time restored is still read again while the file is fresh. Second, a rename over the file or a write by a second store is noticed.